When a database operation fails, the message users see is Qt's raw error text, usually English driver wording mixed with whatever SQLite reports. The rest of the interface is in Chinese, so these errors read badly and are hard to act on. Database failures, such as open errors, a broken schema probe, or a rejected or failed statement, should produce readable Chinese messages that still keep the underlying detail. Socket, zip and file errors should read the same way.

Right now `SiteDb::open` stores `db.lastError().text()` or `probe.lastError().text()` in `m_openError`, and `SiteDb::run` puts `q.lastError().text()` into `r.error` after a failed prepare or exec. That string travels straight into message boxes. For example, a trigger doing `RAISE(ABORT, '磁盘已满')` surfaces only as the bare native text, with no hint that a database constraint refused the write. The fix is not to patch each call site with its own wording. I want one shared translation point that takes the whole `QSqlError`, so it can look at the error type or native detail and return Chinese text that still carries the original message. The same helper pattern covers socket, zip and file errors elsewhere, so every layer phrases failures consistently.

The `qCWarning` lines will now log the translated text. That is acceptable, though the SQL is logged alongside it. The existing test for an insert refused by that trigger must now expect "数据不符合数据库的约束（磁盘已满）", which fixes both the Chinese prefix and the parenthesised native message. I should also make sure an error with empty native text still yields something sensible.